The real-time hardware source test reads a drifting input clock. It subtracts the server's fault only where the server gave up on a client. Cycles the starved server never served at all are not counted, so the client gets blamed for them. The test should excuse both kinds of server-side loss.

The test takes a snapshot of LateClientCycles(server) before it runs the helper and again after, and uses the difference to separate a helper gap that a starved machine caused from one the helper caused itself. The device engine resyncs when it wakes more than four periods past its boundary. The cycles it skips in that resync were never offered to any client, so lateClientCycles never records them. Under load, a gap in the helper's fill can therefore look like the helper's own fault.

The engine will count those skipped cycles as stalledCycles. The shared helper is renamed to LostCycles and sums lateClientCycles plus stalledCycles across every device. Renaming it, rather than quietly widening LateClientCycles, keeps the name honest about what it counts. Every caller has to switch over: the queue test, the device-return test, and the rig. In this file the change is only the two call sites around the child run. The subtraction stays the same, and so does how late is used afterward. The new counter and the resync accounting get their own IO test.